Several UI test files each define their own helper for finding a named control and aborting when it is missing. Other small test utilities are copied across files in the same way. These should live in one shared place so the test files stay short and behave the same.

This note-editor test file has its own `child<T>` template in its anonymous namespace. It calls `findChild` with a Latin-1 name and stops with `qFatal` if nothing matches. `text_of` and `button` are built on it. The anniversary list test repeats the same lookup inside `ListWindow::get`, and the month-view helpers already call a `child` that takes a `QString` name. A shared definition is probably what they expect. Keeping a local copy here risks an ambiguous overload, or one copy drifting from the other, once a common header provides it.

I'll drop the local template, include the shared controls header, and leave `text_of` and `button` calling `child<QPlainTextEdit>` and `child<QPushButton>` unchanged. I still need to check that the shared `child` accepts a `const char*` name as well as a `QString`, and that it keeps the fatal abort on a missing control, so these tests fail as loudly as before. The existing note-editor tests should build and pass unchanged. That covers it, since no behaviour is meant to change.